The raw link can read a reply up to its CR, but it cannot read a known number of bytes. Callers that know how much should arrive, such as a half-duplex adapter's echo of the request, need exactly that many bytes without also taking the reply that follows.

Today RawLink offers ReadReply, which reads until a CR or until the timeout passes. It also offers ReadReplyTimed, which notes when each byte arrived and may take what follows the CR. Neither fits when the caller knows the length in advance. A read that stops at a CR can end early inside binary data. A read that over-reads swallows bytes that belong to the next step, such as the reply after an echoed request. I could trim afterwards, but then the surplus would need to be pushed back somewhere, so a read bounded by a count is simpler.

I'll declare the new read next to ReadReply in the header. It works to one deadline computed once, and each poll uses MillisecondsLeft, so the total wait is bounded and does not reset per chunk. Each read asks only for count minus what it already has, so it never reads past count. If poll times out or fails, or read returns zero or less, the loop stops and the buffer shrinks to what arrived. A count of zero returns empty without polling. Tests should cover bytes arriving in pieces and still being returned whole, a short arrival being returned as it is at the timeout, and bytes past count staying pending on the link.